Pressing cancel on the busy banner only marks the button "Abortado". A wait on a server that lets events run keeps going until the peer answers or the run reaches its next checkpoint. A silent server can hold the person hostage. Cancel should end such a wait at once.

Today the banner's cancel handler, CmdDisplayCancelar_Click, only changes the button text. The work notices the cancel later, probably through the Cancelado flag at its own checkpoints. A wait on a server pumps events through WorkGuard::processEvents, so the click does arrive during the wait, but nothing in WorkGuard records it. I want a stop request in WorkGuard's shared state: requestStop sets it, stopRequested reads it, and clearStop resets it. The waits look at it after each pass. I am putting it in WorkGuard rather than routing it through the display because WorkGuard is already what every such wait calls, and it already owns the state of the work under way.

The lifetime of the request matters most. It must last until CartelCerrar closes the banner, because reopening the banner while it is open keeps the cancel. It also must never carry over into the next work, so ~WorkGuard clears it when a started guard ends. The tests should pin down three things: the flag survives processEvents inside the work, it is false after the guard is destroyed, and the banner test sees it set after cancel and cleared after CartelCerrar. The server waits themselves still need to be checked, so that each one actually reads the flag.